The fault-injection harness used by the save tests only fails write, fsync, rename and link. Saves that first create their file as an unnamed file go unchecked when that creation fails. The harness should also fail that call in turn. It should also be able to run the program as if the file system offered no unnamed files, so both save paths are covered.

Today Calls() lists write, fsync, rename and link. Run() sets up an environment for the child process: offscreen platform, the pattern, the call and its index, the errno, the log file, and VT_FAULT_KILL when nth is positive and no error number is given. A save that begins by creating an unnamed temporary file therefore never has that creation failed. The fault tests cannot show that such a failure leaves the notes file and backup whole and reports its cause. I'll put tmpfile first in Calls(), since creation comes before any write. Callers that loop over Calls() then get it with no further change.

Failing the creation covers only one path. A program that can't create an unnamed file probably falls back to a named temporary file, and that fallback needs the same coverage. Rather than add a separate helper, I'll give Run() one more parameter, noTmpfile. When it is true, Run() sets VT_FAULT_NO_TMPFILE=1 so the injector behaves like a file system without unnamed files. Every caller of Run() has to pass this argument. The fault fixture already gains a noTmpfile member and passes it through. The injector library still needs a look to confirm it reads this variable and recognises tmpfile as a call name. Tests should pin down that a tmpfile failure leaves the old output intact with a named error, with noTmpfile both on and off.